The bus-load benchmark has no way to tell whether logging the traffic to a file keeps up. Its rows cover plain full load, a realistic load, flooding from the manual sender and live plotting, but none runs with a log file being written. I want a row named "log" that runs at full load with every frame written to a candump log file as it arrives. It should report how many frames were written and dropped and the write rate, and fail the run if the file misses any frame the panel counted. Logging at full bus load is a real use, so its cost and completeness need measuring.

Today the benchmark builds a fixed table of rows, kRows, each a name, a per-channel frame rate and flags for flood and plot. RowRun::open sets up the panel, the record window and, for the plot row, the signal plot window. RowRun::run then drives the injected traffic and fills a Figures struct with counts and pass/fail checks. print lays out one column per row, and main exits non-zero unless every row's checks hold. Nothing in it writes a trace file, so the new trace logging has no throughput figure and no check that it loses nothing under load.

I will add a log flag to Row, placed between flood and plot, and a "log" row at 30,000 frames/s per channel, the same rate as the full row. Putting the flag in the middle means every existing initializer needs the extra false. The file gets its own place in a QTemporaryDir member, so nothing is left behind. A TraceLogger member writes it in the candump log format. In open, when the row logs, I start the logger on bench.log. If start fails I print the error and return false, the way other setup failures do. I then connect CANTool::sigBusFrames to a lambda that hands each batch to m_logger.add.

I am feeding the logger straight from the panel's signal rather than going through the log window the main window now creates. The benchmark deals with the panel and the logic, not with menus. The main window's own comment says the panel gathers every bus frame only while the log wants them. Connecting to sigBusFrames for this row only is therefore probably what makes the panel do that extra work, which is the cost I want this row to show. The other rows never connect, so their figures should stay as they are.

After the existing checks in run, and before the device is closed, a new stopLog stops the logger and reads its status. It takes the frames, dropped count and bytes. The write rate is bytes divided by doneAt, the same elapsed time the other per-second figures use. The check, logRight, is that frames written equals the frames the panel counted and that nothing was dropped. Stopping before reading the status matters: any frames still queued must be flushed and counted first, or the comparison could fail spuriously. Figures gets logged, logDropped and logBytesPerSecond, plus logRight, which defaults to true so that rows without logging do not fail.

print gains four lines: frames written, frames dropped, MB/s written and whether every frame was written. Rows that do not log show zeros and a yes there, matching how the sent-frame figures behave outside the flood row. main folds logRight into allRight. The header comment's row list, the count of rows and the usage line need updating to name "log", and so does the usage message in main. I also add the includes for the logger and QTemporaryDir.

The test this row gives is that, at full load, the log file's frame count matches the panel's counted total exactly, with no drops. That shows the logger sees the same frames the panel counts and keeps pace with them. The MB/s figure is a report, not a pass condition. A drop shows up both in the dropped line and as a failed check, and the process exits with 2.